Constructing a KeyedHasher and calling finish() currently always go through out-of-line calls into this source file. Callers that hash short keys in hot loops pay for those calls, and the compiler cannot inline or fold the setup and finalization at the call site. Both should be inlinable from the class's public interface, and every hash value must stay bit-for-bit the same.

Today the constructor lives in this file. It copies the keys and seeds v0_ through v3_ by XORing k0 and k1 with the four SipHash-style constants. finish() copies the state and builds the last word from tail_ with the low byte of total_length_ in the top eight bits. It XORs that word into v3, runs one sip_round, XORs it into v0, XORs 0xff into v2, runs three more rounds and returns the XOR of all four. Both are small and called once per hash, so for short inputs the call overhead is a large share of the cost. I will move both definitions into the header as inline code, either in-class or marked inline so the one-definition rule holds. The streaming parts, write_bytes and its little-endian and short-tail helpers, stay here. The alternative is to lean on link-time optimization, but that is not guaranteed for every consumer.

Once finish() leaves, this file probably has no unqualified use of sip_round, so the using declaration for keyed_hasher_detail::sip_round goes too. I still need to check that write_packed and any other remaining code don't rely on it. The header must already see sip_round, or be made to, before the inline finish(). The tests should pin exact outputs for fixed keys. They should cover empty input, lengths 7, 8 and 9 around the word boundary, and an input longer than 255 bytes so the & 0xff masking of the length is checked. That proves the move changes no values.